The window tests no longer build. The file list's public interface is moving off Qt string types: `AddFileToList` now takes a UTF-16 standard string, and `Entries()` now returns a list of them instead of a `QStringList`. The window tests still pass narrow string literals and paths made with `QString::fromStdString`, and they compare `Entries()` straight against `QStringList`. They need to follow the new interface and keep checking exactly what they check today: the stored entries, file counts and button states. Otherwise the window's exit, import, close-during-run and drop behaviour goes untested.

The window tests drive a real window through `w.Files()`. They fill the list with `AddFileToList("/home/ann/a.vcf")` or with `AddFileToList(QString::fromStdString(source.Path(...)))`, where `source.Path` returns a UTF-8 `std::string` from the test tree. They read the list back with `EXPECT_EQ(w.Files().Entries(), QStringList({...}))`. All of this relies on the file list taking and returning `QString`.

The other test suites that use the file list directly now call it with `u"..."` literals and wrap `Entries()` in `test_support::AsQt(...)` before comparing to a `QStringList`. That tells me the list now speaks `std::u16string`. A narrow `const char*` literal is probably not accepted any more, `QString` probably does not convert implicitly either, and a `QStringList` cannot be compared with a container of `std::u16string`. So the calls in this file fail to compile.

For literal paths I switch to `u"..."` literals, the same as the list and dialog tests. For paths built from the test tree I need UTF-8 to UTF-16. I could write `QString::fromStdString(...).toStdU16String()`, but that goes out to Qt and straight back. The project probably has `text::FromUtf8` in `util/text.h` for this conversion, so I include that header and call `text::FromUtf8(source.Path(...))`. That keeps Qt out of the data path, which is the aim of the migration. I still need to confirm it returns a `std::u16string`.

For the assertions I keep the expected values as `QStringList`. On the drop test the expected paths are built from `t.QRoot()`, which is a `QString`, so converting the actual side with `test_support::AsQt` is much simpler than rewriting every expected value. It also matches how the sibling suites are written, and a failing comparison still prints readably through Qt's printers. I should check that `AsQt` is reachable from the headers this file already includes, probably through `scripted_dialogs.h`. If it is not, that header needs to pull it in.

The other uses stay as they are: `dest.QRoot()` fed to `dialogs.folders`, `lblCount1.text()` compared with `"1 files"`, and the message checks. Those are not part of the list interface. The sibling fixtures switched their count label from `QLabel` to `CaptionLabel`. The window owns its own `lblCount1`, though, and this file only reads its `text()`, so I expect no change here. The test in `ImportCancelledAtTheFolderChoiceChangesNothing` needs the same literal fix. The loop in the close-during-run test that builds names from `"c" + std::to_string(i) + ".vcf"` works unchanged, because the conversion wraps the resulting `std::string`.

There is an edge case to keep in mind. Each test keeps its exact expectations, such as the five ordered drop entries with mixed-case names like `Cards/B.VCF` and `Two.Vcf`. The round-trip through UTF-16 must store those strings byte-for-byte. The test paths are ASCII, so UTF-8 conversion is lossless here. What the tests should pin down is unchanged: entries are kept in order and not altered, counts read "1 files" or "5 files", and the extract button's enabled state survives a refused exit. If the conversion went wrong, the drop test's order assertion would not catch it, because the drop test adds no paths through `text::FromUtf8`.